The column grid's lookup of a column's settings item takes a plain integer, and nothing separates a displayed column index from a real (stored) one. When columns are hidden the two differ, so passing the wrong kind silently picks the wrong item's limits, formatting or colours. I want the item lookup to accept only a real column, so that every caller has to state visibly which index it is handing over. The grid should behave exactly as before; this is about making index mix-ups hard to write.

Today `ItemOf(int ACol)` checks the value against zero and `Columns()->Count()` and returns `Columns()->Items(ACol)`, or nullptr when it is out of range or there is no collection. Its callers disagree about what they hand it. `UpdateColumnSize` and `UpdateAutoColumnSize` get a display column and first run it through `RealColIndex`. `GetFormattedCell` and the colour, border and alignment handlers pass their `ACol` directly. All of these are ints, so the compiler cannot tell a real index from a displayed one.

I will make `ItemOf` take a `TRealCol` and unwrap it with `Index()` before the same bounds check, so the nullptr cases stay as they are. A comment or a renamed function would say the same thing, but nothing would enforce it. A typed parameter makes every call site spell out `TRealCol(...)`, and that leaves a visible claim about the index at each place. I still need to check whether `TRealCol` can be built implicitly from an int, because an implicit conversion would quietly undo the benefit. I will not move the `RealColIndex` conversion into `ItemOf`, because the callers get different kinds of index. Each caller keeps its current conversion, so behaviour does not change.

The header declaration has to change to match. `IsNormalColumn` and `InNormalArea` go the same typed way in the sibling file, and every other caller of `ItemOf` there needs wrapping. Tests should pin down two things. First, with hidden columns, sizing and auto-sizing clamp to the min and max of the item belonging to the real column. Second, negative and too-large columns still get nullptr, and formatting and colours come out the same as before.